Loading translations from a folder of .tr files can hang or do far too much work. A FIFO or device named *.tr makes the loader block, and an unreadable or enormous file is read anyway. Such files should be skipped with the usual one-line report, and the others still loaded. Callers should also learn which files were actually taken, so they can report or check what loaded.

Today LoadTrFiles returns nothing, so a caller cannot tell which files merged. The loader probably opens each file through a stream and reads it to the end. A FIFO put in the folder blocks that read, and a huge file is pulled fully into memory. I want the read to look at the file before taking content. On POSIX it should refuse anything that is not a regular file. On Windows, opening with backup semantics lets a folder be judged like any other non-file. The size is capped at MaxTrFileSize, which is 16 MiB. That is public in the header so the documented limit and the error text agree.

The size the file reports cannot be trusted, since it may grow while being read. So the buffer grows only up to one byte past the limit, and reaching that byte means "too large". Both the LngCatalogues overload and the registered-catalogues overload must return the sorted names of the files taken. Callers that ignored the void result keep compiling. The header comment needs the new skip reasons. A test should pin down several cases. A FIFO returns promptly and is skipped. A file of MaxTrFileSize plus one byte is rejected. A file of exactly the limit still loads. The returned list is sorted and leaves out the skipped files.